The printing tests for delivered appliances repeat what other tests already cover, and the suite is growing heavy. The report window runs a three-row scenario table (prints, row gone, printer fails) that mostly re-checks the service order's print-and-close behaviour. The list test also ends with its own failing-printer check. I want this file to keep only what is particular to delivered appliances: the report page, the list's paging and order, and the long-field layouts. The shared failure paths should be touched only briefly, so that the tests stay fast and readable without losing what they guard.

Today TheReportWindowsScenarios builds a table of rows, each with a name, an action, the expected message boxes, a document count and whether the window stays open. For every row it clears the printer's documents, inserts a fresh delivered row through addDelivered(42, "ANA"), sets Modulo::IdApEntregueAtual, opens FrmImpDtApEnt and fires Timer2. It then checks visibility, that Timer2 is inactive, and the number of documents sent. TheListPagesAndFailure walks the paging cases and afterwards makes the printer fail with 482. It opens FrmImpApEntr, picks Option1, clicks BtImprimir, and expects the "Não foi possível imprimir este Relatório" box with the "Relatório de Aparelhos Entregues" title.

The report window fails the way the service order's print window fails. The service order tests, such as FrmImpRetirada's scenarios, already carry a "prints" row and a "printer fails" row with the same shape. Repeating the full matrix here adds code and run time without guarding anything specific to delivered appliances. The list's failure box is probably the same shared report-failure handling used by other list windows. That is an inference I still need to confirm before dropping it, but it follows the pattern of the other screens.

I don't want to delete the report-window checks outright. Instead I'll fold two short checks onto the end of TheReportPage, which already has a delivered row and its `id` in hand. The first sets a failure on printer.target, opens FrmImpDtApEnt, fires Timer2, and expects the "Não foi possível imprimir esta Ordem de Serviço\r" box with the window still visible. The second deletes everything from TblApEntregues and expects runReport(id) to say "não foi encontrado". The happy path is already the page assertions above, so a separate "prints" row is redundant. This keeps the two messages particular to this window pinned without a second fixture setup per row, the `std::function` table, or `<functional>`.

Order matters. The failure is set before the row is deleted and never cleared. That is fine because the missing-row message comes before any printing is attempted, and it is the last thing the test does. I'd rather not rely on that silently, so the comment line should say what each half checks. I also give up some assertions: the document count and Timer2 being inactive after firing are no longer checked here. Those belong to the shared timer-driven print path, and I accept leaving them to the service order tests.

The list test is renamed TheListPages and its comment loses "a failure keeps the dialog". The includes for QPushButton and QRadioButton stay unless nothing else in the file uses them, which I need to check. The file's header comment should note that the report window's failures are the service order's, so a reader knows where the fuller coverage lives. The same pruning is happening elsewhere: FrmImpRetirada drops its "close box" row, FrmImpressao's realistic case loses several fields, and the delivered list's header comment gets shorter.

After the change, this file should still pin the report page's layout and the paging sizes: 14 rows on the first page and 15 after, with the case of 30 giving 14, 15, 1. It should keep the list's table order regardless of SqlFiltroEntregues and the "R$ 150,50" total. For the report window it must still pin the failing-printer message with the window staying open, and the missing-row message.